Readers with record rules of their own, such as the reader for shot-count rows, can't produce the same failure wording as the shared record reader or the integer readers. That wording is built inside those readers and tied to a source's failure position. These readers need the same texts ("duplicate field", "invalid length", "expected i64") and the same signed-64 conversion, without reading through a source.

Right now the integer check lives in `read_integer`, which builds its "invalid value: integer …, expected i64" message straight into `source.fail` and writes into an out-parameter. The record messages are built inline in `read_object_form` and `read_array_form`, with the quoting helper `quoted_key` kept local. Nothing outside can reuse the text or the range check without a `Source` to fail on.

I'll split the integer path into a pure step that returns either the value or the description string. `read_integer` then wraps that with `source.fail`, so its behaviour stays the same. I'll export a signed 64-bit variant of it, and declare functions in this header that produce the duplicate-field, too-short and too-long texts. The too-short text has to keep the singular "element" when there is one field. The type-mismatch text needs a placeless form too, so I'll add a placeless `invalid_type_text` beside `describe`.

Tests should check that the existing record and i64 messages come out byte-for-byte unchanged. That includes the one-field "element" case, and both the out-of-range and the floating-point errors from `i64_of`.